On a fresh install, opening the log file at startup can fail. The user data directory path contains a "dir/../" step. Creating the folder seems to succeed, but opening the log file then fails with "Can't open logfile..." until the per-application data folder happens to exist. The application should create the log directory and open the log file on the very first run, so that startup messages are captured from the beginning.

Right now openLogFile builds a ZMT::Path from logFilePath() only to take parentPath() for makePath. It then hands the raw logFilePath() string to handler->openLog. That raw string comes from userDataDir(), which appends "/../ZMT/Tavo2" to the writable DataLocation. The operating system resolves "X/../" only if X exists as a directory. On a first run the per-application folder usually doesn't exist yet, so opening the unnormalised path fails. makePath apparently works, probably because the path type collapses the ".." step when it is constructed.

The fix is to build one ZMT::Path for the log file before the try block. I then use its parentPath() for makePath and its str() for openLog, so both steps see the same collapsed path. I could instead create the missing per-application folder so that ".." resolves, or rewrite userDataDir() to return a cleaned path. The first leaves a stray empty folder. The second touches a function other code may rely on, and I'd need to check its callers first. Keeping the fix local to openLogFile is the smallest change. I'll leave a comment explaining why the path object is used, since the reason isn't obvious. The remaining edits in this file, the stylesheet string and the log stream line, are only reformatting.

I still need to confirm that ZMT::Path's constructor doesn't throw. It now sits outside the try block, which only guards makePath. A test should point the data location at an empty temporary directory where the per-application folder is missing. It should then check that the log file exists at the collapsed location after openLogFile runs.